Bulk reads of a FAT file currently stop at every cluster boundary, so a large read turns into one disk request per cluster, even when the file's clusters sit one after another on disk. A file written in one piece should come back in one request per contiguous run. Reads must still follow the chain correctly where it jumps elsewhere, and must stay correct when a read starts mid-cluster.

In f_read, when the position is sector-aligned and at least one whole sector is asked for, the code reads count / sector_bytes sectors straight into the caller's buffer. It caps that at the end of the current cluster, so each direct read covers one cluster at most. To go further I keep peeking at the next cluster while sectors is still below what was wanted. In contiguous mode the next cluster comes from next_in_run, and otherwise from fat_next_cluster. If it equals file->cluster + 1 and fat_cluster_valid accepts it, I step file->cluster forward and add up to a full cluster of sectors. The run extends only while it stays adjacent. On a jump, or an invalid or end value, I stop. The top of the loop then takes that cluster and judges it through its existing handling, so error reporting stays in one place.

The extra clusters have to be added to sectors with std::min, so a short tail never overshoots count. I still need to check how next_in_run behaves when it is called early like this. A test should scatter a chain across runs, for example 40–42, then 60–61, then 30, begin with a 700-byte read to land mid-cluster, then read the rest, and compare the whole file.